Dragging a form or a panel with moveWithMouse reacts to the press itself, so a plain click, or a hand that trembles a pixel or two while the button is down, can nudge the window or panel. A click on a draggable background should move nothing. Movement should begin only once the pointer has travelled the platform's usual drag distance with the button held. From then on the target should follow the whole travel since the press, so a slow start loses nothing. Either way the release still belongs to the move and raises no MouseUp or Click.

Right now moveWithMouse, which a program calls from a MouseDown handler on a Form or a PictureBox, probably starts tracking the pointer at the press and applies every delta at once. The existing test, AWindowDraggedWithoutAWindowManagerFollowsThePointer, shows that a real drag works: the window ends 50 by 30 pixels away, which is 50 * 15 and 30 * 15 twips, and the release produces no logged events. Nothing yet pins down what happens when the pointer barely moves, and that is the gap. A click should be a click, not a one-pixel shove.

The fix is to hold the move back until the pointer has travelled far enough. I want the platform's start-drag distance from QStyleHints rather than a fixed constant of my own, because that is the threshold users already know from drag and drop on the same desktop. Once the threshold is crossed, the target must jump to the full offset from the press point, not the offset from where the threshold was crossed. Otherwise a slow start would leave the window lagging behind the pointer. The release must still be swallowed even when nothing moved, so a tremble is not turned into a stray MouseUp or Click. The interface comment on moveWithMouse has to say all this, and the Qt backend's tracking code needs the threshold in both the window path and the panel path. Whether any path handed to a window manager behaves the same still needs a look.

The boundary needs care. I plan to measure travel the way Qt usually does, as a Manhattan length compared against the distance, with reaching the distance enough to start. So the tremble case walks to a point whose two components add up to distance minus one and must not move. A single step of exactly the distance must move. The test asserts the distance is greater than one so that the tremble steps mean something.

The test runs one loop of cases against the same window. The cases are a bare click, a tremble, a drag of exactly the distance, and a drag that starts with one- and two-pixel steps and then goes to 50, 30. For the panel there is a tremble of distance minus one and a drag of 30, 20. Before each case the window is reset to 0, 0 and Picture1 to 4500, 3000.

The mechanics matter too. moveWithMouse blocks until the release, so the moves and the release are queued with a QTimer::singleShot before QTest::mousePress. The window stays at the origin until the last step, so the pointer's window and screen positions agree until then. The release point is converted using the handle's position, because by that time the window may have moved. For panel cases the window's Left must stay 0. At the end the log must be empty, since every release belongs to its move, even one that moved nothing.